The OpenAI-compatible model path ignores most of the command-line model settings. Only the base URL, key variable and a total HTTP timeout reach the endpoint. The retry count, the in-flight limit and the "no API key" choice are dropped. A fractional `--timeout` below a millisecond truncates to zero. Since endpoints now refuse to start without a key unless told otherwise, keyless local servers would stop working. Separately, the routed strategy fails outright when the model's routing answer can't be used. These settings should all take effect, and an unusable route should fall back to the general-purpose branch.

Today `make_lm` builds `OpenAILMInvokerOptions` by copying `base_url` and `api_key_env` from `ModelOptions`. It sets `http.total_timeout` from `static_cast<long>(timeout_seconds * 1000)`. Nothing else from `ModelOptions` is forwarded to the endpoint, so `retries`, `max_in_flight` and `no_api_key` have no effect. The endpoint header now says an unset key variable is a `ModelConfigError` unless `api_key_required` is false. That means ignoring `no_api_key` is no longer harmless: a local setup without a key would fail before any traffic.

I will move the mapping into one function, `endpoint_options`, and declare it in the header so other callers and tests build the endpoint the same way. `make_lm` then just assigns its result. Inside it, `api_key_required` is the negation of `no_api_key`, and I clear `api_key_env` in that case so no variable is read at all. `--timeout` is meant to bound the whole call, retries included, so it sets both `call_timeout` and `http.total_timeout`. A single attempt may use the full budget, and the retry policy already declines to start a retry whose wait would end past the deadline. `connect_timeout` must not exceed that deadline, so I take the min of the existing default and it. To avoid a zero deadline, I use `std::lround` and clamp to at least 1 ms, which needs `<cmath>`. Finally, `retry.max_retries` and `http.max_in_flight_per_endpoint` are filled from `retries` and `max_in_flight`.

For routing, an `LMRouter` with no fallback turns an unusable model answer into a `StructuredOutputError`, which fails the whole question. The router already takes `LMRouterOptions` with `fallback_route`. I will set it to "semantic", since that branch handles everyday questions and is the reasonable default. The keyword-only path with the always-true classifier needs no change.

Tests should pin several things. A sub-millisecond timeout must yield a 1 ms deadline. `call_timeout` and `total_timeout` must be equal, and `connect_timeout` must be clamped. Retries and in-flight limits must be carried over. With `no_api_key`, the result must have `api_key_required` false and an empty key variable. The router tests elsewhere cover fallback behaviour. Here, a routed strategy whose model answers unusably should still reach the semantic branch.